Catching an error in tests takes a fragile sequence on an `ErrorTrap`: run the body, mark the error handled, read the held record, then close or rethrow. A missed step leaves the trap in a bad state, and the same boilerplate recurs in the name-tree and destination tests. These tests should move to the library's newer callback-based catch, where the handler receives the error and says whether it is handled or passed on. The tests should behave exactly as they do now.

Today the `Find` helper and the `DestinationTest.PageElement` loop each build a `runtime::ErrorTrap` and call `Run` on a lambda. On failure they call `SetHandled`, read `Held()` (for the code, or to check `IsRuntime(kMalformed)`), and then `Close()`. The real problem is the ordering between these calls. If a step is skipped, or an early return slips in between them, the trap is left open. The library code that uses these traps is moving to `runtime::TryCatch`, which takes a context, a body and a handler. The handler gets the `ErrorRecord` and returns `kHandled` or `kPassOn`. I want the tests on the same idiom so the trap dance lives in one place.

In both spots the handler copies the record into a local `caught`, initialised with `{}`, and returns `kHandled`. The code after a false return then reads `caught.code`, or checks `caught.IsRuntime(kMalformed)`, instead of `trap.Held()`. I copy the record rather than run the assertions inside the handler, which keeps the handler trivial and the test logic readable. The behaviour has to match what the traps do now. `Find` still yields "miss", the integer, or "error N". Every destination case still maps to its expected string, and each error case still asserts the malformed kind. The existing expectations already cover this, so no new test is needed.